The shader registry keeps its programs and shaders in hand-grown arrays of pointers, with a separate count for each. Every add reallocates the array by one slot. Teardown has to free each record's texts, the record itself and then the array, and reset the count, all by hand and in two places. This is easy to get wrong and hard to read. I want the tables to own their records, so that clearing a table releases everything it holds. Lookups, adds, counts and the order in which OpenGL objects are deleted must behave as they do today, and pointers handed out must stay valid while the tables grow.

Today `ShaderState` holds `ShaderProgram **shaderPrograms` and `Shader **shaders`, each paired with an unsigned count. `addShaderProgram` and `addShader` each `realloc` their array one entry larger and `ASSERT` that this worked. They then `calloc` a record, copy the name (and for shaders the filename) with `memoryCopyText`, and store the pointer at the end. `deinitShaders` walks both arrays. It deletes the OpenGL program or shader when its id is nonzero, frees the record's owned texts (and for programs the `shaders` list), frees the record, then frees the array and zeroes the count. Ownership is spread across the add path, the teardown path and the counters.

I want a `std::vector` of `std::unique_ptr` per table. A vector of values looks simpler, but it won't do. `getShaderProgram` and `addShader` return raw pointers, `currentShaderProgram` points into the table, and a program's `shaders` list probably holds `Shader *` entries. All of these have to survive the vector growing, which is the guarantee the existing comment already states. So each record stays its own heap allocation and the vector only owns the pointer.

I keep the records on `calloc`/`free` and don't switch to `new`/`delete`. The records are zero-filled C structs, and their `name`, `filename` and `shaders` members are freed with `free`. The `shaders` list is probably grown with `realloc` elsewhere, and `memoryCopyText` probably allocates in the malloc family. So the deleter for each unique_ptr is a small function object with one overload for `ShaderProgram` and one for `Shader`. Each overload frees exactly what the teardown frees by hand today. The deleter does no OpenGL work. Deleting GL objects needs a live context and belongs in `deinitShaders`, which keeps its loops over the tables. Those loops now only call `glDeleteProgram`/`glDeleteShader`, and then `clear()` does the freeing. The order stays the same: `glUseProgram(0)` first when the current program has an id, then programs, then shaders, then `currentShaderProgram` reset to NULL and the warned uniforms cleared.

The rest follows. The loops in `getShaderProgram`, `findShader`, `initShaders`, `attachShadersToProgram` and `shaderWatchFiles` become range-for over the vectors with `.get()`. The empty checks in `initShaders` and `deinitShaders` use `empty()`. The resource count passed to `playerAddResourceCount` sums the two sizes. `getShaderProgramCount` and `getShaderCount` keep their `unsigned int` return type by casting `size()`. The realloc `ASSERT`s go away. A failed vector growth would throw instead, and the `ASSERT` on the `calloc` result stays.

One edge case: if `deinitShaders` never runs, the vectors now release the records when the state is destroyed. The GL objects are not deleted in that case, which is correct with no context at exit. Another: a duplicate add still returns the existing record before anything is allocated, so no record can be owned twice. A program declared with no shaders still has id 0 and goes quietly.

A test should pin down the following. Adding a name twice returns the same pointer and leaves the count unchanged. A pointer obtained early stays equal to a later lookup after many more adds. After `deinitShaders`, both counts are zero and `getShaderProgram` finds nothing. A second cycle of add, init and deinit works cleanly. Running under a leak checker would confirm that records and their texts are released.